Two problems need fixing in the text view. First, text with "\r\n" or lone "\r" line ends is split into blocks as if only "\n" ended a line. Pango breaks paragraphs at all three, so heights, painted pixels and line starts can drift from the same text written with "\n", most of all after an edit that joins or splits a "\r\n". Second, with a selection over a long text, painting at the end lays out the whole selected range, including text far above what shows.

Today blocksOf finds paragraph ends with text.find('\n') only. makeBlock trims a '\r' only when it comes before a '\n'. The last-empty-line check and the tail loop in replace test only for a '\n' before the position. So a lone '\r' never closes a block's paragraph, even though pango breaks there. I'll add two static helpers beside lineStartsOf. endOfParagraph returns the end just past "\n", "\r\n" or a lone "\r", or the text's end when there is none. endsParagraph tells whether the byte before a position is '\n' or '\r'. These stand in for the ad hoc '\n' tests. makeBlock then trims a trailing '\n' and a trailing '\r' separately. One edge case is an edit that puts '\n' right after a block that ends in '\r': replace must step back one block so the two become one "\r\n". A test should compare height, pixels and lineStarts against the same text with "\n", and against a fresh layout after edits that make or part a "\r\n".

For the selection, drawContent calls rangeRects over the whole selection, so selectAll lays out every block. I'll give rangeRects optional top and bottom bounds for a band, defaulting to minus and plus infinity so other callers keep their behavior. Only blocks that meet [top, bottom) get laid out. drawContent passes -origin.y to -origin.y + box.height(). A cost test should check that a paint at the end of a long text stays within about two blocks, with and without a full selection.